A window's stored position and size are restored as saved, even when they no longer suit the screen. After a monitor change, a resolution change or a damaged settings value, the window can open off-screen, larger than the screen or too small to use. It should open wholly on the screen it appears on, be no larger than that screen and be no smaller than a usable window. A placement that already fits should stay exactly as stored, including its maximized state.

The stored placement (x, y, width, height, maximized) probably goes straight to the frame today. I want a pure operation on CWindowPlacement that takes the screen's work area (left, top, width, height) and returns the fitted placement, so it can be tested without a display. Placing it there, rather than clamping inside the frame code with wx calls, keeps the rule in one place and makes it unit-testable. The order matters: first bound the size and then bound the position. The size goes between a minimum usable size of 400 by 300 and the screen's size. If the screen is smaller than that minimum, the screen itself wins. The position is then shifted so the whole window lies on the screen. A window at (1500, 900) sized 800 by 600 on a 1600 by 1076 area starting at y 24 ends up at (800, 500). The maximized flag passes through unchanged.

The hard edge cases are extreme values from a damaged file, such as INT_MIN, INT_MAX, or a width of INT_MAX. Computing x + width or the screen's right edge in int overflows, so I do the sums in a wider type or compare without adding. The test should pin down these cases: an untouched fitting placement, far off-screen on both sides, oversize, partly off the right and bottom, the INT extremes, and a screen smaller than the minimum window.